When the stored notes folder is missing at start (for example, a drive not yet mounted), the user should be told once. A note written meanwhile should stay in its box, and the window should say whose note it is while another entry is on screen. Once the folder comes back, that note should be saved there and the existing notes should show. Today the missing folder is only announced, and a note that cannot be saved has no visible owner.

Today posicionaBrowser lays out the note box only when `!m_PrimeiraAtivacao` and the notes are visible. m_Notas_Posiciona keeps its own copy of the same geometry, using width() and height(). A new caption, lblDonoNota, has to sit on the txtAnotacoes row and stretch to the right edge, so both copies would need it. Rather than edit two copies, I make posicionaBrowser take a `comNota` flag. Form_Resize passes `!m_PrimeiraAtivacao`, which keeps its current behaviour. m_Notas_Posiciona passes true and calls it with width() and height(). The caption gets the txtAnotacoes y and a width of W minus its x minus 10, the same margin txtNota uses. Its visibility is left to m_Notas, which now receives the label in Inicializa and the entry title in VerificaVerbete.

The missing-folder warning moves from leNotas into m_Notas.LeArquivo, so leNotas goes away along with its includes. A test should cover the whole path. The folder is renamed away and the user is warned once at start. A note typed meanwhile fails to save with its own message, stays in the box, and shows "Anotação de “casa”, ainda não gravada". After the folder is renamed back, the note is saved, the label is hidden, the stored note shows, and no further prompts appear.